In the custom tab strip, captions are cut off with an ellipsis when space is short, so users cannot read the full tab name. Tab widths also go stale. After the icon list, the tab overlap or the background pictures change, and when tabs are refilled, the tabs keep their old widths, so icons and text can collide or leave gaps. Every caption should always be shown in full, and the strip should scroll when the tabs do not fit. Tab widths should follow any change to icons, overlap or pictures.

Today the tab bar is set to Qt::ElideRight, and paintTab elides the caption itself to the text rectangle's width. Captions therefore lose their tail whenever the bar decides tabs are narrow. Scroll buttons are already turned on with setUsesScrollButtons. So the better choice is Qt::ElideNone, with the strip scrolling instead of shrinking captions. In paintTab I drop the elidedText call and draw the full text with Qt::TextDontClip. That way a pixel or two of rounding between tabSizeHint and the paint rectangle cannot clip the last glyph.

The stale widths have a deeper cause. QTabBar caches the tab layout and only measures again on certain events. setImages currently calls update() once per tab in a loop, which only repaints. setTabOverlap only repaints. setTabPictures calls updateGeometry and update, which do not invalidate the per-tab size cache either. Because tabSizeHint depends on the icon, the overlap and the picture sizes, all three setters leave the bar laying tabs out with old sizes. I know a font change makes the tab bar measure its tabs again. So I add a private relayout() that passes a QEvent::FontChange to QTabBar::changeEvent and then calls updateGeometry and update. I prefer this to toggling a property or re-setting each tab's text, because those are side effects that could emit signals or flicker. The event route goes only through the base class, so my own changeEvent handling, if I have any, is not involved. All three setters call relayout().

setTabData alone does not change a tab's width either, yet the icon is part of the width. So I add setTabImage, which ignores an out-of-range index and then relays out. The dialog currently rebuilds the strip by hand in TForm_QM4_IC::setTabs: it removes tabs from index 0, adds new ones and sets data, with no relayout. I move that into a setTabs method on the widget. It blocks signals with a QSignalBlocker, removes tabs from the end, adds each caption with its image index, and calls relayout. After that it clamps the selected index into range, so a bad index from the caller cannot select nothing. The dialog's setTabs then just forwards. setSingleTab gets relayout too, placed before setCurrentIndex, and its trailing update() goes away.

One edge case: the signal blocker lives until setTabs returns. So setCurrentIndex does not emit currentChanged during the rebuild, which matches what the old dialog code did. With an empty list, nothing is selected. The header needs QList and QPair includes and the new declarations.

A test should check four things. Tab widths must grow after setImages adds an icon to a tab that had none. Changing the overlap must change tabRect widths. A long caption must keep its full text rather than being elided, so elideMode() is ElideNone. Finally, setTabs with an out-of-range selected index must pick the last tab, and currentChanged must not fire.